Other parts of the program, such as the subsystems that need the main window, its text view, the section list, the document name or the save-changes prompt, have no narrow, stable way to reach the reader window. They should reach it through a small interface that never points at a destroyed window.

Today the reader window, Brindlecot, is a QMainWindow with a SingleInstance base. It owns the text view, textDisplay_, and the section list, tesselListBox_. It also holds FileName and runs the save-changes protocol through RunSaveProtocol with a SavePolicy, which is declared in the header next to the class. I want subsystems to depend on a small interface instead of the whole window. So Brindlecot will also derive from ReaderLink and override readerWindow, textView, sectionList, documentName, runSaveProtocol and resizeByProgram. SavePolicy probably moves into ReaderLink.h, since runSaveProtocol takes it as a parameter; that needs a look.

The window registers itself with ReaderLink::set(this) in its constructor. In the destructor it clears the registration only if ReaderLink::get() still returns this, so a newer registration is not wiped out. textView goes into the .cpp file, probably because returning subTextArea as a QPlainTextEdit needs the full type. A test should check three things: get() returns the window after construction, get() is null after the window closes, and each accessor returns the matching control or value.